MusicXML import today reduces the file to a performance and runs it through the MIDI import's notation. The file's own written music is lost along the way: staves, clefs, written values, voices, stems, beams, grace notes, articulations, dynamics, slurs, words, repeats and endings. Users expect an imported score to look like the one the file describes, not a re-quantised guess. The import should read the music as written and lay it out as the editor does. Whatever still has no place in the score, such as lyrics, chord symbols and ornaments, should be counted and reported, never dropped silently.

Right now `ReadMusicXml` fills a `CMidiSequence`. `ImportMusicXmlFile` then notates that sequence the way the MIDI import does, with one channel per stave of each part, ties joined, and tempo, time and key as events. By that point the file's written value, voice, stem, tuplet and grace information is already gone. The MIDI notator can only guess it back from onsets. That is the root cause, and tuning the MIDI notation settings cannot recover what the sequence never carried.

So the reader should hand over a notated form instead, a `NotatedScore` forward-declared here. A separate placing step then puts it into the score. The header's signature changes from `CMidiSequence&` to `NotatedScore&`. The contract stays the same: false with a one-line reason for bad XML, an unknown root, missing or absurd divisions, or durations or counts beyond the limits. On failure I now also promise the form is left empty. The fuzz target checks that through `Notes` and `Measures` instead of sequence events. It no longer needs the tick-order check or the MIDI import settings; it just calls `PlaceNotatedScore`. The report text at the top and the `ConvertMusicXmlToScore` comment shift accordingly. Placement needs to set clefs, keys and meters per measure and stave and to fill and spread systems, so those helpers likely become shared between placement and existing layout code rather than being duplicated.

Tests should stop comparing only sounding key and onset. They should compare each note as written: its stave, key, onset, value code, dots, tuplet, tie start and stop, and chord size. Grace notes are excluded, and so are heads without a named key, which here means keys outside 12 to 120. A tie chain is compared by its first note's key, since a tie across a clef or key change still sounds as one note.